The replay program's command line is changing. Listing the scripts now needs no flag, and checking a script against its record takes the record's path directly, with no `--check`. Records also now hold spans of ticks, not one line per tick. The gtest wrapper that runs each scripted game against its record still calls the old forms, so it has to follow. It also pulls in a shared game fixture that it never uses, and it should build and run without that fixture.

Today the test asks `REPLAY_GAME --list` for the scripts' names, splitting the output on newlines. It then runs `REPLAY_GAME SCRIPT --check RECORDS/SCRIPT.txt` for each one and expects a clean exit, printing whatever the program said if the run fails. The replay program is dropping both flags. Run bare, it lists the scripts, and given a second argument it treats that as the record to check against. With the old forms, `--list` would probably be taken as a script name, and `--check` as the record, so every case would fail or none would be found. I'm changing the two command strings to the new forms and leaving the parsing and the exit-status check as they are.

The `Replay` fixture derives from `GameTest` alongside `WithParamInterface<std::string>`, yet the test only spawns processes and never touches game state. So I'm switching it to plain `TestWithParam<std::string>`, including gtest directly instead of `fixture.h`, and adding `<vector>`, which that header probably supplied before. An empty list would quietly instantiate no cases. The header comment should now say the program reports which tick differs, since a record line covers a span of ticks.